The hash helper utilities, including the load, store and rotate helpers and the block buffer, live in a bare top-level HashDetail namespace, and HashAcceleration is used the same way. They should move under the project's Lumo namespace. That way they cannot clash with other code in the global namespace, and they follow the project's naming convention.

The shared header puts LoadLe32, StoreLe32, Rotl32, BlockBuffer and similar helpers in a top-level HashDetail namespace. The MD5 source pulls LoadLe32 and Rotl32 in through using-declarations. Its Final writes the bit count and the digest words with fully qualified HashDetail::StoreLe32 calls. Once the header's namespace becomes Lumo::HashDetail, every one of these references stops resolving. So the using-declarations and the qualified calls in Md5.cpp need the Lumo:: prefix. The same applies to the MD4, SHA-1, SHA-2, GOST and CRC32 sources and to the BlockBuffer members in the context headers. The acceleration checks there also become Lumo::HashAcceleration, and the namespace declaring those probably needs the same move, which I still have to check.

I keep the explicit qualification rather than adding a file-wide using-directive for Lumo. That keeps the edit mechanical and the lookups unambiguous. Behaviour does not change at all. Existing digest test vectors should still pass, and a clean build of every hash source should confirm that no unqualified reference is left over.